A declared file stored as a PostgreSQL table orders its records along every key exactly as the SQLite file does. What it cannot do yet is resume a walk along a key from a given record and fetch the next few records, in the same order SQLite's next() would give. Without that, browsing a large table means either pulling the whole ordered result or risking pages that skip or repeat records where key values tie. The table should support keyset paging that matches SQLite record for record, and a test should prove this for every key and every starting record.

Today the fixture's ordering test checks only full ordering. EveryKeyOrdersAsTheSqliteFileDoes builds a temporary Database, a SongRecord and a DataFile inside the test body. It adds each song to both stores and then, for each key, compares the record numbers from songs.set(k)/next() with a SELECT of PgTableSql::kRecno that is ordered by sql.orderBy(key). Nothing exercises "records after this one". Paging needs a WHERE predicate that picks out what comes strictly after a position. That position is the key's values plus the record number, since the record number breaks ties when key values are equal.

I'll give PgTableSql an after(key) fragment, a row comparison over the same expressions that orderBy uses. Its parameters are the key values followed by the recno. The position values should come from the existing record codec, through RecordCodec::keyValues(decl, key, &song, nullptr), with the record number appended as an int64_t. That way the caller encodes a position the same way records are encoded for storage. I prefer this over OFFSET paging. OFFSET rescans from the start and drifts when records are added or deleted. A keyset predicate lands on the index and stays stable. The predicate has to use the collation-safe expressions that orderBy uses, not plain column comparisons. Otherwise the server locale could disagree with SQLite's byte order, and the whole point of matching SQLite byte for byte would be lost.

For the test, the setup loop and the two order-reading pieces will be needed twice, so I'll move them into the fixture. The temp dir, database, record and DataFile become members. addToBoth does the inserts and uses ASSERT rather than EXPECT. A mismatch in record number or auto ID makes every later comparison meaningless, and callers wrap it in ASSERT_NO_FATAL_FAILURE. sqliteOrder(key) collects the record numbers in SQLite order. pgRecnos(tail, params) runs the recno SELECT with any WHERE/ORDER/LIMIT tail and parameter list. The existing ordering test then shrinks to one comparison per key.

The new test walks every key and every record in SQLite order. It loads the record with songs.getRecord, builds the position, and queries WHERE after ORDER BY orderBy LIMIT a page size of 3. The expected page is the slice of the SQLite order starting just past i and ending at the smaller of order.size() and i+1+kPage. That slice needs std::min, so I include <algorithm>, and RecordCodec.h for keyValues.

Edge cases the test pins down: the last record, where the expected page is empty. Short final pages, where fewer than three records remain. Ties on key values, where only the recno tie-breaker stops repeats or gaps. Every key in the declaration is covered, including multi-segment ones and any that are case-folded or descending. The after predicate must respect descending segments too, which a plain tuple comparison would not. So after probably needs to compose per-segment conditions, or flip the comparison per direction. That needs a look against how orderBy handles direction.

Failure messages name the key and the record the page started after, so a mismatch points straight at the position where the predicate and the ordering disagree.